In the VHF end-to-end hostile-packet test, the `if (state.kissSerial)` check guards a multi-line `EXPECT_TRUE` with no braces. That is easy to misread and fragile if someone later adds another line under it. The guarded assertion should be braced so its scope is explicit, with no change in behaviour.

At the end of HostilePacketsForgeNothingCommandNothingAndRaiseNoDialog, the test checks that Text8 shows the message. Then, only when state.kissSerial is set, it checks that Text1 contains the raw monitor line with the embedded <0x0D> and the forged header shown as text. That second check is a single EXPECT_TRUE, but it spans several lines and has no braces under the if. GoogleTest's EXPECT macros expand to statement-like constructs, so an unbraced if around one is a known source of dangling-else warnings. It also invites a later edit to put a second assertion outside the condition by accident.

Wrapping the body in braces fixes both problems and leaves the assertion and its string unchanged. I'm keeping it as a plain braced if rather than moving the KISS-only check into its own test or splitting the fixture by parameter, because that would be more churn than the problem needs. The test should still pass for both the text and KISS instantiations, so there is nothing new to verify beyond that.